Changing the central database settings currently stops the result sender and restarts it. Stop joins the sender thread, so whoever reconfigures waits until the statement that thread is running finishes. That statement can be a connect or an insert against a slow or unreachable server. Disabling the database in the settings also stops the thread outright. Reconfiguring should return straight away. The sender should switch to the new target, or stop sending while the database is disabled, between two statements. Only final shutdown should wait for the sender thread.

Today the sender has Start and Stop, and Start returns false when a thread already exists. Because of that, Configure in the result database calls m_sender.Stop() before anything else and then Start with the new target. Stop waits for the thread. The header comment promises that nothing waits on the frame-storing threads, but Configure still blocks on whatever the sender is doing when settings change. A disabled database simply leaves the thread stopped.

I want one long-lived thread and a handover instead of a restart. Send stores the target in a slot guarded by a mutex, sets an atomic flag and wakes the thread. It starts the thread only if none exists, and returns false only when no thread could be made. Hold stores an empty target the same way. At the top of each loop pass the thread calls TakeNewTarget. That checks the atomic first, so the common pass takes no lock. If a new target has come, it copies the slot into its own m_target, resets the trouble state and the pause, and closes the connection. With no target the thread waits idle.

m_target becomes an optional, so Connect, AlignNumbering and the send paths use m_target->. That is fine because the thread returns to waiting whenever m_target is empty. A Send and a Hold that arrive between two passes collapse to the last one, which is what I want. Configure must call Hold on disable and Send on enable, and must not stop the thread. The test should hold the sender, add rows, check they stay waiting, then Send to a new station and see them delivered.